Several database-backed test fixtures each repeat the same setup. They create a TestDatabase, load the plant fixture into it, make a quiet PrintLog, and open a WorkPostgreSQL storage on that database. The parameterized equipment-status test does all of this inline inside its test body. The copies can drift apart, and adding another suite means pasting the boilerplate again. I want one shared base fixture that provides a loaded database, a log and a storage, and I want every suite to use it.

Today AggregateContext, EntityReaders and PacketPipeline each derive from testing::Test. Each one declares its own database, log and storage members and fills them in SetUp using load_plant_fixture plus a std::make_unique<WorkPostgreSQL> call. EquipmentStatus is a plain TestWithParam, so its test body builds its own TestDatabase, PrintLog and a stack WorkPostgreSQL. I am pulling that common state into a PlantTest base whose constructor loads the fixture and creates the storage. The fixture helper file gets that constructor. The class declaration probably goes in the matching header, so I still need to check that header and confirm the members stay protected. I use a constructor rather than a SetUp override so that derived fixtures can still override SetUp without having to remember to call the base. It also means the members are ready before any derived member initializers run.

Each suite then keeps only what is specific to it. AggregateContext keeps cache and aggregate_of, and PacketPipeline keeps cache, packet, module and aggregate. EntityReaders has nothing left to add, so it becomes an alias. For the parameterized case I combine PlantTest with testing::WithParamInterface<StatusCase>. The body still applies its UPDATE statements through database.exec before it builds the Aggregate, and it passes storage.get() where it used to pass the address of the local WorkPostgreSQL. Every suite should still pass unchanged, and each test should still get a fresh database.